The benchmark code repeats the same block in more than one place: loading a recorded PNG and repainting it into an RGB24 surface like the screen's. The same is true of the set-up that runs a pass up to its atom loop. I want each of these to exist once and be shared, so the copies cannot drift apart.

Right now the Picture constructor decodes kPicture with cairo_image_surface_create_from_png. It then makes an RGB24 surface of the same size, paints the decoded image onto it, destroys the decoded surface and flushes the result. Another benchmark main does exactly the same steps for the last plot in the directory. Both copies exist because the screen's pixels are RGB24, and comparisons have to read the PNG the way the screen had it. I will move the sequence into the libpng reference header, next to IndexPicture, because both callers already use that header. That means the header has to include cairo.h. The helper returns the surface, and the caller destroys it; Picture's destructor already does that. I am not adding any handling for a missing or bad file, since neither copy has any.

While I'm at it, two benchmarks repeat ReadyProgram, closing the listing, and RunStepsBeforeAtomLoop. I will put that into a pass-harness helper that returns null when the steps before the atom loop fail. RemovePassFiles should take its directory names from the crystal constants rather than literal strings. A test should check that the decoded surface keeps the PNG's width, height and pixels in RGB24.